The test that swaps artwork while keeping other ID3 tags only checks a title with one accented Latin letter. Titles in CJK script or emoji, which need more than two bytes in UTF-8, go unchecked. They should survive a picture replacement unchanged, since users tag music in many scripts.

Right now ArtworkTagReplacesOnlyThePictures seeds the old tags with a title that has only a single non-ASCII character, "é". It then reads the file back through TagLib::MPEG::File and compares title().to8Bit(true). That only covers two-byte UTF-8. A writer that mishandles three-byte CJK characters, or four-byte characters outside the BMP that become surrogate pairs in UTF-16, would still pass. The title is the tag most likely to carry such text, so it is the one to strengthen.

I don't want to add a separate test. Instead I extend the same title with "東京" and "🎵" and expect that exact string back. That pins down that text frames keep their full Unicode content while the pictures are rewritten, including the non-BMP emoji. The artist, genre, track and picture checks stay as they are. The change probably belongs with the new save commands being wired in elsewhere, which also touch ID3 frames.